Importing a binary file (any file containing NUL bytes) as GIFT is not refused with a clear reason today. It is decoded as if it were text. The user should be told plainly that the file is not a text file and therefore not a GIFT file. This keeps junk from being imported.

Right now ImportGiftFile passes the raw bytes to DecodeInput. If that fails, it falls back to DecodeWin1252, and Win-1252 maps nearly every byte to some character. The result is that binary input becomes "text" and goes on to the parser. The only outcome it can reach is a vague refusal about missing questions, or odd partial results if the binary happens to contain braces. A NUL byte is a cheap and reliable sign that the file is not a plain-text GIFT file. So I check bytes.contains('\0') before any decoding and return a GiftImport whose Refusal says "Die Datei ist keine Textdatei und damit keine GIFT-Datei." I do not try to make the decoders stricter: the Win-1252 fallback is meant to rescue legacy text, and it should stay that way.

The test should pin down the exact refusal text for input that would otherwise parse, such as "{=a}" followed by a single NUL. It has to be built with an explicit length of 5, because a plain literal would stop at the NUL and the check would never be exercised. The existing latin-1 fallback case nearby should still import normally.